The deferred-delete handle test leaves one handle alive when its body returns. Fixture teardown then frees that handle, and its end callback writes a flag into an array local to the already finished test. That corrupts the stack. The flag storage must remain valid until teardown finishes.

In DeferredDeleteQueuesOnceAndFreesOldestFirstOnNextPass, each of the three handles probably carries a pointer into `lost`, a `int[3]` declared inside the test body. The end callback registered for type 21 writes through that pointer when the handle is freed. One handle is still live when the test returns, and TearDown frees it after the test frame is gone. Its callback then writes into dead stack memory. Any failure from that would be intermittent and would show up far from its cause.

The fix I want is to move the storage into the fixture as a zero-initialised `lost_[3]` member. I keep a local `int *lost` aliased to it, so the rest of the test body reads the same. Making the array static would also outlive the frame, but its values would leak between tests. A fixture member is fresh for each test and lives until TearDown finishes. I'm adding a comment that says why the storage sits in the fixture, so nobody moves it back into the test body.